The two staged-link benchmarks, the single-message one and the batched one, each open a temp home, a storage factory, a "BENCH" storage, the "InQueue" queue and the application queue "iA_1". Each then asks "InQueue" for its moves interface, skips the benchmark when that fails, and opens the Delivered record and a message counter. The two copies have to be kept in step by hand, and the next benchmark of this kind would add a third. I want this setup written once and shared, with the timed work and the results unchanged.

Right now BM_StagedLinkWithRecord and BM_StagedLinkBatchWithRecord open the same things in the same way. Each creates a TempDir and a storage factory, opens storage "BENCH" under the home path, and opens "InQueue" and "iA_1". Each then queries "InQueue" for IMessageMoves and calls SkipWithError("the queue has no moves") when that does not return S_OK. Each builds a TDeliveredRecord at home / "Delivered" and keeps a uint64_t counter that makes ids of the form "M-" plus a number. The only real difference is the timed body. One links a single id with LinkMessageStaged. The other links a batch with LinkMessagesStaged and records every linked id in the callback, syncing only on the last one.

I'll gather that state into a small struct, LinkSetup, whose members are default-initialized in declaration order. The order matters. The TempDir comes first, because the storage is opened under its path and the record is placed under it. The factory must come before the storage, and the storage before both queues. Members are initialized in declaration order and destroyed in reverse, so the record and the queues are released before the storage and the factory, and the temp directory goes last. Both functions do the same today with locals, since locals are also destroyed in reverse order.

I could have written a free function returning a tuple, or a Google Benchmark fixture class. A fixture would mean switching to BENCHMARK_F or BENCHMARK_DEFINE_F and changing how the batch benchmark gets its range argument. It would also move setup into SetUp, which runs at a different point. A plain struct built as a local keeps both benchmarks registered exactly as before and keeps setup outside the timed loop, as it is now. Two small methods cover the repeated logic. Ready(state) does the As query and the skip, and returns false so the caller can return early. CommitOne() commits one message to "InQueue" with the next id and returns the id it gets back. The skip has to happen before the loop runs, so each benchmark still calls Ready first and returns when it fails.

The loops change only by reaching through the struct. The single benchmark still pauses timing around the commit. It then calls s.moves->LinkMessageStaged with a callback that adds kStaged with sync true, and afterwards adds kDelivered with sync false. The batch benchmark still commits batch ids while paused and still passes &results. Its callback still marks sync only when i + 1 == linked.size(). It still appends kDelivered for every id and still sets items processed to iterations times batch. So what each benchmark measures should not move.

I want to check the member initializers closely. OpenOrCreateStorage takes factory.get() and home.path(), and the queues take storage.get(). In the old code these values were `auto`, so I need to confirm that the helpers return, or convert to, the ComPtr types I declare. TDeliveredRecord is built with brace initialization from home / "Delivered". That should call the same constructor as the old parentheses, but I'll check it has no initializer_list constructor that braces would pick instead. The counter is now named next, and it still starts at 0.

No test covers the benchmarks directly, so the check is to build and run both of them. The single one and the batch one at each registered range should run without the skip message. The message ids they produce should match the old "M-0", "M-1" and so on, and the timings should stay in the same range.